The test sources do not match what the project's formatter produces. In several files the "vantrel_pdb/blank_image.h" include sits ahead of the other project includes instead of in sorted order. Trailing comments in seed and expectation lists are misaligned, and some wrapped lines differ from formatter output. Running the formatter on these files should be a no-op, so real edits stay easy to review.

In this file the project include block opens with "vantrel_pdb/blank_image.h", then "build.h", "patch.h", "request.h" and "testing/image_builder.h". It looks like the header was moved or renamed without re-sorting the block. In string_seeds the trailing comments on the hand-written byte seeds start at different columns. The two longest entries, the lone-low-surrogate and odd-text-length seeds, set one column, and the shorter ones use a narrower column. A formatter pass would align them all to a single column. None of this changes behaviour: the seeds and their bytes stay exactly as they are.

I want the fix to be what the formatter itself emits, not hand edits, so the next run stays stable. In this file that means moving the blank_image include to its sorted slot after "testing/image_builder.h" and aligning every seed comment to the column set by the longest lines. The same include misplacement and similar layout drift show up in the sibling test files, so they get the same treatment. That covers the include order, aligned trailing comments and rewrapped long calls. There is no behaviour to test. The check is that the tests still build and pass and that the formatter reports nothing left to change.